The "calibrated" decision has to follow the monitor's status word exactly: only bit 0 means calibrated, and other bits must never change the outcome. Today the start-up refusal, the readiness check before table writes, the device verdict and the status printout each test that bit separately. They should all agree, because a wrong reading either refuses a usable monitor or writes tone data to a calibrated one.

Right now four places decide calibration by masking the status word with CalibratedBit and comparing against zero. In MonitorLink these are isAlreadyCalibrated and ensureReady, where ensureReady uses the inverse. In the other file they are verdictFor and showStatus. I need to check the value of CalibratedBit against the rule that only bit 0 counts. Beyond that, having the test copied inline four times is how the callers can drift apart. I could simply adjust the constant, but a single named predicate, isCalibratedStatus, puts the meaning in one place. Every caller then asks the same question, and ensureReady just negates it.

The test has to fix the edge cases in place. Bit 0 set together with high or neighbouring bits (0x8001, 0x0003) still reads as calibrated. Every bit except bit 0 (0xFFFE, 0x0002) reads as not calibrated. For each word the test checks two things. First, that startUp returns Calibrated with only MsgAlreadyCalibrated, or Ready with no messages. Second, that writeTableBlocks mid-session stops quietly after the readiness check, or goes on to write 128 blocks. The simulated monitor probably needs a way to set the other status bits for this.